The grid's per-row and per-column string lists (the Rows/Cols accessors) are not tied to the native control. Edits made through them are not reflected on screen once the grid has a peer. Changes to these lists should update the displayed grid live, just as direct cell edits do.

Right now LineList hands out a TStringsObject that lives in FRowLists or FColLists, keyed by index and held in a plain unique_ptr. Nothing connects that list to the control's peer. The FSyncing flag probably keeps the cell storage and the lists consistent internally, but once the grid is shown, changes to a row list likely never reach the peer. I want each list to carry a TItemsLink beside it, owned together in a small TLineList struct, so the link's lifetime matches the list's.

The obvious alternative is a separate map of links. That risks the two maps drifting when a list is created lazily. I also need to override ShowInPeer, so that when the peer appears, the existing links get attached and the current cell contents get pushed. The map value types change, so every use of FRowLists and FColLists in the implementation has to follow. A test should edit a row list after the grid is shown and check that the peer reflects the new text. It should also cover lists created before showing.